The Direct3D 9 driver gives no answer when the core asks what raster it would make for an image, so OvRasterQueryFormat cannot be used with it. Callers then cannot find out, before creating anything, which size, type, format and depth a texture or raster built from a given image would get. The driver should answer this query. The answer should be based on the image's alpha, the current display depth and the formats the adapter accepts. Creation flags should be honoured the way creation itself would honour them. Types the query cannot serve should fail with a bad-format error.

Right now the driver's standard-function table covers raster lock, unlock, level count and image/raster copies. It has nothing for the format-for-image slot, so the core's query probably comes back empty. I need two pieces. The first is a way to judge which pixel format suits an image. The second is the standard function itself, which turns that judgement plus the caller's flags into a filled raster record without creating anything. I'll declare both in the raster header next to the other image helpers, with a forward declaration of OvImage, and register the second under ovSTANDARDRASTERFORMATFORIMAGE.

For 32-bit images I'll scan the alpha bytes. Graded alpha, meaning any value from 16 up to 254, settles the answer at once, so I can return early without reading the rest of the image. On a display deeper than 16 bits with A8R8G8B8 available that answer is 8888. Otherwise it is 4444 if A4R4G4B4 is accepted, and 1555 failing that. If the only non-opaque values are below 16, they act as cut-out alpha: 8888 on a deep display with A8R8G8B8 available, else 1555. A fully opaque image gets 888 when the display is deep and X8R8G8B8 is accepted, else 565. I take the display depth from the current mode's format through FindFormat, and fall back to 32 when the format isn't in the table. Always answering 8888 would be simpler, but on a 16-bit desktop it would ask for formats the driver shouldn't prefer and would waste memory.

Palettised images (depth 4 or 8) get the palette flag together with 888 or 8888. A translucent palette entry only matters if some pixel actually uses it. So I first check whether every entry is opaque, and only when one isn't do I scan the pixels. I mask each index with entries minus one so it stays inside the 16- or 256-entry palette. That masking assumes each 4-bit index sits in its own byte, which I still need to confirm against how images store them. A null palette counts as opaque. Null pixel data skips both scans and yields the opaque answer.

In the standard function, normal, texture and camera-texture types all get their pixel format from that judgement, masked with ovRASTERFORMATPIXELFORMATMASK. This drops the palette bit, because the driver builds no palettised textures and such images become 32-bit ones. A normal raster keeps the caller's other flags but loses the mipmap and auto-mipmap bits. A texture keeps its type and only those mip bits. The size is then fitted with OvD3D9RasterFitSize against the device caps. Z-buffer and camera types pass their flags through unchanged. Any other type fails with ovERRBADRASTERFORMAT.

Everything then goes through OvD3D9RasterChooseFormat, and a negative result returns FALSE. On success I fill width, height, cType and cFormat, where cFormat is the chosen value's second byte. Depth comes from OvD3D9GetZBufferDepth for Z-buffers, otherwise from FindCode on the pixel code, or 0 if the code isn't found.

Tests should run under both an X8R8G8B8 and an R5G6B5 desktop. They should check opaque, cut-out and graded alpha patterns, and that the reported size equals the image size. They should also check that mip flags survive on a texture and vanish on a normal raster, and that type 3 yields failure, draining the error afterwards. For palettes, a test should show that a translucent entry no pixel uses still gives PAL8 with 888, and that pointing a pixel at that entry gives PAL8 with 8888.